The communication-port dialog offers only the fixed buttons COM1 to COM8. A button greys out when its port does not open, but the user is not told why. A missing adapter, a port another program holds and a permission problem all look the same.

Serial devices that are plugged in but have no number among those eight cannot be picked at all. When no adapter is present, nothing tells the user how to add one.

The dialog should list every port the user can actually use, say why any unusable port fails, and let OK store a device that has no number yet.

Today the constructor of CommPortChoice walks ports 1 to 8 and fills a fixed array of PortButtonState. Each port is ticked when it is the stored "com" number and enabled when the PortProbe, a callback taking an int and returning a bool, opens it. Because the probe returns only a bool, the reason for a failure is lost before it reaches the dialog. commit returns the first ticked number, or nullopt when that number is the stored one. withPortDevice tacks the device path, or an em dash, onto the caption. That is the only hint the user gets about what lies behind a number, and a device that no number maps to never appears at all.

I want the model to hold rows rather than buttons. Each PortRow carries the PortEntry it stands for, its tick, and an optional link::PortOpenProblem. A row counts as enabled exactly when it has no problem, so enabled is derived and cannot disagree with the reason. The probe then returns nullopt on success and a problem otherwise. In probeCommPorts the problem is built from the port's last open failure and last device path. A mapped entry opens by number; an unmapped one opens by its device path. I still need to check that SerialPort's openDevice and the failure accessors behave the way this relies on. The entries come from listPorts, given the port, the stored number, the devices present and the device roots. That keeps the discovery logic out of the choice, and keeps the choice testable with a hand-made list.

The stored row is ticked only when the entry is mapped and its number equals the stored port. Otherwise an unmapped device that happened to carry the same number could look chosen. Because of that, commit can ask whether the first ticked row was ticked already, instead of comparing numbers. It returns the PortEntry rather than an int, since an unmapped device has no number in "com" yet. The ticks become a vector in row order. commit walks only as far as both the rows and the ticks reach, so a short tick vector cannot index past its end. noDevice reports that every row failed with NoSuchDevice, which lets the dialog show how to add an adapter. On an empty list it is trivially true, which seems right.

I considered keeping the eight-button array and adding a parallel list of extras. That would split the ticking, the commit and the reasons across two shapes, for no gain. A single ordered list of rows is simpler: COM1 to COM8 first, then the devices present further up.

storeCommPort has to change with this. When the chosen entry is not mapped, it first records the device in the "ports" table and then stores the number. A failure of either write goes through SettingsWriteWarning. probeCommPorts takes the present devices and the roots, with the roots defaulted.

Other code has to change too:
- withPortDevice goes away, so the dialog must build its labels from the rows.
- The dialog needs a QLabel for the reason or the no-device hint.
- The dialog gains a constructor that shows a ready-made choice, so it can be exercised without probing.
- kPortButtonCount leaves this header and is probably provided by the port list instead. Its remaining users need a look.

Tests should pin down that rows follow the stored port and the probe outcome. A busy port must be distinguished from a missing one. Extra entries must come after the eight: one mapped at a high number, and one unmapped stable device name. Only a mapped stored entry may be ticked. noDevice must be true only when all rows are missing. commit must return the chosen entry, or nothing when the stored row stays ticked or nothing is ticked.